The key list window only shows the key rings and can refresh them. Nothing in it lets the user manage keys. They cannot generate, import, export, delete, certify or revoke a key, change a passphrase, or copy a public key. They also cannot see a key's details, such as the fingerprint and subkeys. Key management should live where the keys are shown: as buttons, in the tree's context menu, and through paste or drag-and-drop. When keys change, other open windows such as the encode window's recipient list should pick up the change without a manual refresh.

Today KeyListWindow holds a KeyTreeModel, a tree view inside a tab and a refresh button. setControlsEnabled toggles only the button and the tree. Nothing mutates a ring, so nothing ever needed to tell other windows that keys changed. I want each operation to be a member function (generateKey, importKeys, exportKey, deleteKey, changePassphrase, certifyKey, revokeKey, copyPublicKey), each wrapped in a QAction built by buildActions. The same QAction then drives a tool button, the tree's ActionsContextMenu and tests that trigger it by object name. One keyActions_ vector also lets setControlsEnabled disable every action while a job runs. Paste becomes a shortcut limited to the window and its children, with importText behind it. Drops go to importFiles.

A text browser under a splitter shows the selected key's details. It reads them through its own JobRunner, detailsJobs_, so selecting a row never blocks or gets blocked by a key action. Changes go out through the KeyRingEvents signal. Any listener that is busy only marks itself stale and reloads when its runner goes idle. EncodeWindow does the same with its lists and keeps whatever the user had typed. Actions asked for mid-job go into pending_. startNext runs them in order from a queued call after busyChanged(false), and only refreshes once the queue is empty. That avoids a refresh racing a still-queued delete.

The edge cases are these. With no selection, selectedKey reports the problem and returns null. The generate form has to re-prompt when the two passphrases differ. Delete should ask exactly one question. The test should cover generating a key and seeing it in the encode window's recipients. It should also check the details text for "encrypt" and the fingerprint grouped in fours. Finally it should copy Carol's key, delete her key, paste it back, and check the import summary message.